The program's journals disagree on format. The control log is windows-1251 with CR LF line ends, but the error log and the missing-territories log are written as UTF-8 with bare LF. All journals should be windows-1251 with CR LF. Journals already written in UTF-8 must still read correctly.

Today ControlLog::write has its own windows-1251 encoding inline. It swaps the encoder's 0x1A mark for '?' and appends CR LF. readLogLines decodes only as windows-1251, and the error-log and svod tests still expect UTF-8 with plain LF, so the writers they cover probably emit UTF-8. I want one pair of helpers in the log-file header next to keepTail: journalBytes and journalText. Every writer and reader then shares one rule. journalBytes normalizes CR LF, lone CR and LF to CR LF before encoding. That way a caller can pass text with any line ends, and the control log just adds '\n'. journalText is the reader. Pure-ASCII bytes decode the same either way. Otherwise I try UTF-8 first and fall back to windows-1251 on a decode error. Cyrillic in windows-1251 is almost never valid UTF-8, so this guess is reliable.

The error-log and missing-territories writers still need a look so they go through journalBytes. Their tests need new expectations too. keepTail cuts at a line start, and that still works with CR LF. Tests should pin down several things. Mixed line ends all come out as CR LF. A character outside windows-1251 becomes '?'. Old UTF-8 bytes, plain ASCII and empty input all read back with '\n' line breaks.